When the system-info library is handed a sysinfo.json it cannot accept (damaged JSON, a wrong type, a memory load above 100), the start page and the check output just show empty figures. Nothing says why. The reason, naming the file, should be kept and reachable by callers so the refusal can be reported.

Today the library catches its own parse and validation errors, writes a line to std::cerr and returns empty figures. FillSystemInfoValues therefore sees nothing wrong, or at most hits its catch-all and returns false. CurrentSystemFacts then builds facts from blanks with no explanation. The library side now raises ESysInfoRefused, which carries a kind, the file and a reason. So here I add a dedicated catch before the catch-all that stores e.what() in values.Refused and returns false. The fill stops at that point and the later values stay empty, as the header already promises.

CurrentSystemFacts gets an optional std::string* refused, defaulting to nullptr so existing callers compile. It receives the refusal, or an empty string when the figures were read. Callers such as the --sysinfo writer probably want to show it, and that still needs a look. A test should pin every operation raising the refusal with the right kind and file, and the fill keeping the refusal text.